When a storm file has an absurdly long field, such as a run of digits pasted by mistake, the reader does not reject it plainly. It tries to read the field as a number, or fails with a vague "no number" message. I want such a field refused up front with a Type mismatch error that names the file, the line, and the field's length. Those fields can also be costly to read.

Today readStormFile takes the two fields of line 2 through twoFields and hands f0 to Val and startsWithNumber. Each data line's f0 and f1 go through usableField. Nothing limits how long a field may be, so a huge field reaches the numeric parsing. At best the user gets a misleading "gives no step count" or "has no number". At the end the reader also copies the last line into s.stormLine and splits it at every separator into s.stormFields. A line of many separators makes that split cost real work. I expect nothing else reads those two members, but I'll confirm that before dropping them from ComputeState. The rating-table and graph readers get the same length guard, so the storm file should match them.

I'll call the shared checkNumberField on both fields right after the field split succeeds. That is before Val, startsWithNumber or usableField run, so the length message comes first. On line 2 the line number is 2. In the loop it is lineNumber, and the file description is the loop's file. The bound is strictly greater than kMaxNumberField, so a field of exactly 256 characters still passes. Tests should pin down the following:
- A 256-character field on a data line is read without the length error.
- A 257-character field gets the Type mismatch text with the right line number and character count.
- The same holds on line 2.
- A storm file otherwise valid still yields the same tdepth.